This undo test file no longer matches the formatting the rest of the project follows. Its Qt headers sit in their own block after the project includes instead of with the other Qt include at the top. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter over the file produces changes. I want the file brought in line with the formatter's output, with no change in behaviour, so a formatting check stays clean and later diffs to these tests show only real edits.

Right now the file starts with QFile and then the project headers: CanvasEditTestSupport.h, BufferSnapshot.h, ViewLineManager.h and TextInputPanel.h. After those comes a separate block with QLineEdit and QPushButton. Several statements in the undo tests are broken early. These include the dropSymbolString assertion in MixedSessionUndoesToTheOriginalAndRedoesToTheEdit, the declaration of the ambiguous ViewPosition, and the nested makeDocument/makeSign call passed to openWindow in UndoRestoresCursorAndSelection. The formatter now allows longer lines, so it would lay these out differently. The same kind of reflow is probably needed in the other test and source files.

I'll apply the formatter's layout rather than hand-tune the wrapping, so the output stays stable under repeated runs. For the includes, I'll move QLineEdit and QPushButton up to sit with QFile, so all the Qt headers form one group above the project headers. For the long calls, I'll break after the opening parenthesis or the assignment and keep the arguments together on the wider line. That is what the formatter produces.

None of this should change meaning. I need to keep the string literals such as "02-05-001-01-01-01" exactly as they are, keep the order of the statements, and keep every ASSERT or EXPECT as it was. Moving the two Qt headers above the project headers means they are no longer included after those headers. That should be harmless because Qt headers stand on their own, but the build will confirm it. Afterwards I'll check two things. The suite should compile and the undo tests should behave as before. Running the formatter again over the file should change nothing.